The test helper that presses a button and then OKs a chain of follow-up prompts keeps itself alive through a closure that holds a shared pointer to itself. That reference cycle never frees, so every use leaks, and the code is hard to follow. It should behave the same, OKing each prompt in turn, but without the self-owning closure.

Right now ConfirmPrompts builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr. The count can never reach zero, so the function object and its captures are never released. The inner callback also captures confirmNext, and it arms the next WhenModalShows before clicking OK, because that OK is what opens the next prompt. I want to keep that order exactly, since the next prompt probably needs its handler armed before it appears.

The recursion needs no heap-held self-reference. A plain free function, ConfirmNextPrompts(window, left), can call itself, and its lambda only has to capture window and left by value. With the `left == 0` early return at the top, the `left > 1` guard is unneeded: calling with zero simply does nothing. ConfirmPrompts then calls it with `prompts` and clicks `buttonId` as before. A test should still cover zero, one and several chained prompts, to check each one gets its OK.